The sample-data writer used by tests and the benchmark fails silently. If the database folder is missing or any insert fails, callers get a partial or empty database with no hint why. It should create the folder itself and report errors, so setup failures are visible rather than confusing later.

Right now writeDatabase deletes the file, opens it through openDatabase without looking at the result, and runs every insert and the Commit while ignoring their return values. Callers have to mkpath the Database folder themselves, and they do it inconsistently. The test helper seedDatabase repeats the whole open/begin/insert/commit routine with its own insertRecord. I'll have writeDatabase create the parent folder of the file and return a QString error: the OpenResult text if opening fails, db.errorText() from the first failed insert or from Commit, and empty on success. I'm returning a string rather than asserting inside because the benchmark is not a test and needs to print the message and exit on its own.

I'm also dropping the QFile::remove. Callers start in fresh folders, but whether openDatabase copes with a leftover file probably still needs a check. Once this is in, the callers change: seedDatabase wraps writeDatabase in QVERIFY2, the benchmark Folder reports the error to stderr and exits, and startWith calls seedDatabase without making its own folder. A test should confirm that writing into a folder that doesn't exist yet succeeds and returns an empty string.